Our socket layer leaves Nagle's algorithm on. When a message goes out in more than one write and the next step waits for the peer's answer, the tail of the message sits until the peer's delayed acknowledgement arrives. That costs tens of milliseconds on every exchange. Both connected and accepted sockets should send each message immediately. Some callers also need to wait on two sockets at once and learn which one became readable, and today they have no way to do that.

Right now SockCreate makes a close-on-exec IPv4 stream socket and SockAccept hands back a blocking descriptor. Neither touches TCP options, so Nagle applies. Our protocol writes each message whole and then waits for the reply. If a message is split across writes, the short tail is held back until the peer's delayed ACK comes in, which adds latency to every round trip. The fix is to set TCP_NODELAY at both points where we get a descriptor: right after socket() in SockCreate and right after accept() in SockAccept. I'll do it with a small helper, SetNoDelay. The alternative is to coalesce writes in every caller, which is fragile. Setting the option once in the layer covers every path. The setsockopt is best effort and its result is ignored, because a socket that refuses the option still works, only slower. Failing creation over it would be wrong. The header comments for both functions need to say the option is set.

I'm also adding SockPollPair, which polls two descriptors for POLLIN and reports a readiness flag for each. It clears both flags first. EINTR counts as a timeout, matching how SockPoll treats interruption, so callers re-check their cancel flag. A ready flag is any nonzero revents, so an error or hangup on a socket also shows as ready and the caller's next read surfaces it. Tests should check that each flag is set only for the socket that has data, that the call returns 0 when the wait runs out, and that TCP_NODELAY reads back as set on both created and accepted sockets.